Ranking the entries whose first name key opens with Chinese characters is slow on large inputs. Every comparison the sort makes walks both keys segment by segment under the mode's rule, so the same keys are read over and over. I want each such entry read once into something that can be sorted directly. It must give exactly the order the segment comparison gives today, in all four sort modes and for both GBK and UTF-8 keys. Where no consistent order exists, such as characters without a code point in the Unicode order, the result must stay correct.

Right now the linker ranks GBK starts by comparing pairs. compare_gbk_starts takes two keys, compares the first segments with compare_gbk_segments, then steps both keys with next_segment and loops while both continue with another GBK segment. Each comparison inside the sort repeats that walk. Before any of this, gbk_start_can_rank pre-scans every key in Unicode mode and gives up if some character has no code point, because such a character makes the rest of its segment compare equal to anything.

The cost is that walk, repeated for every pair the sort compares. The obvious fix would be to cache per-key state or to make the comparator cheaper, but the comparator would still run once per pair. I would rather encode each segment once into a byte string whose unsigned order matches compare_gbk_segments. Ranking then becomes one pass over each key plus a sort of plain strings. For this to work the weights have to be prefix-free. The start weight joins each segment's weight with the Next byte that follows it, and a weight that is a prefix of another would let that byte spill into the comparison.

The encoding gives each character a class byte, kWeightGbk or kWeightMarked. A segment ends with kWeightEnd, which is 0, so a segment that is the start of another sorts first. Marked characters sort after GBK ones. I still need to check that compare_gbk_segments orders them that way. In pinyin the segment is one character plus its reading. The weight is the class byte, the reading folded by fold_case, and a terminating 0, which works because a key holds no NUL. The GBK bytes come last, each with the top bit flipped so that they sort as signed values. A marked character takes its kMarkedLength - 1 bytes after the marker right after its class byte, ahead of the reading, and nothing after the terminating 0.

In the stroke modes each character contributes its stroke_sequence followed by a 0. The sequences are digits, so a shorter sequence that starts a longer one sorts first. Under kBihuashu a length byte goes first, because there the count decides before the order of strokes. A sequence longer than 0xFF cannot be written that way and fails. In Unicode mode each character contributes the two bytes of its code point. A zero code point, or a cell outside kGbkUnicodeCells, fails, which takes over the job of gbk_start_can_rank.

Other cases fail too. A truncated character fails, and so does a marked character shorter than kMarkedLength. The function leaves the weight unspecified on failure, so the caller must not reuse it. In rank_gbk_starts a failure for any start sends every entry back to the plain walk. That keeps one consistent order instead of mixing ranked and unranked entries. compare_gbk_starts and gbk_start_can_rank go away, and the header declares the new entry point with the contract stated: unsigned byte order and prefix-free weights.

A test has to pin down the equivalence itself. The fuzzer already builds two keys in every mode and encoding. It should split out every segment that starts with a key character and compute each one's weight. It should require that the weight succeeds except in Unicode mode. For every pair it should check that the sign of the weight comparison equals the sign of compare_gbk_segments, and that no weight is a strict prefix of a different one. Because rank_gbk_starts is performance-critical, I also mark both places so that future changes get benchmarked.